The candidate-label buffer is sized to the whole image (width times height) even though the label map only covers the clipped candidate box. Every large image forces a full-image allocation and zero-fill for a small plate region. The buffer should grow only to the largest candidate box met, and still never shrink.

In prepare_candidate_labels, the candidate box S is first clipped to the image and rejected if it is empty. The code then computes the need as W times H. When holder.buffer is smaller than that, it reassigns the whole buffer with zeros and records the image dimensions in holder.width and holder.height. The label map borrows this buffer, but its cells cover only the box: the driver test checks that lm.cols and lm.rows are the box's clipped extent. So the image-sized allocation is far larger than needed, and the assign zero-fills all of it each time the buffer grows.

I will compute the need from the clipped box, (x_max − x_min + 1) times (y_max − y_min + 1), still in int64_t. The clipping and the empty-box check come first, so both factors are positive. Because the map only reads the box's cells, I will use resize instead of assign. That relies on the labeller clearing the cells it uses, which I still need to confirm. Then I record the box's width and height when the buffer grows. The buffer still never shrinks, and the header note should say it tracks the largest box, not the image. The existing test asserts the buffer is at least 640×200. It should instead require at least the clipped box's cell count, so it no longer ties the buffer to the image size.